When a game is cleared while the music is changing tracks, the outgoing track never finishes its fade. It keeps looping at whatever volume it had reached, and its audio source is never given back. Clearing the game should stop a track that is fading out and free its source. The newly chosen track should keep playing.

As I read it, a track change starts a fade-out process on the old emitter, and only the end of that process stops the emitter. Clearing a game detaches every process at once, so the fade-out never reaches its end. The old emitter is still AL_PLAYING and looping, and because it never stops, the audio manager probably never reclaims its source. I want the music manager to handle this itself: when its fades are called off, through something like StopFadeOuts, it should stop the emitters that were fading out. I prefer that to making a general process detach run each process's finishing work, which would change behaviour for every other process. The call probably has to come just before the processes are detached in the game-clearing path, so that path still needs a look.

The edge case that matters is the track that is fading in. It must be left playing, because it is the chosen music. A test should start track 0 and let it fade in fully. It should then change to track 1 and advance one tick, so track 0 is still playing while it fades out. After calling off the fades, detaching the processes and updating once, the test should check that track 0 is AL_STOPPED. After the emitters update, track 0 should have no source, and slot 1 should still be AL_PLAYING.